A device test can currently turn a clipped input recording into a figure, and the report never says where the input clipped or how loud each step arrived. If a step still clips after the engine has retried it at lower levels, the run should stop with a message that names the step. It should also say when the clipping happened in a channel whose output was playing nothing. The maximum-level search should stop before the input itself runs out of headroom. It should report the input's level at its result, or explain why there is none. The report should also list the input level each step reached.

Today `Take` handles every step the same way. It strips the lead-in from the recording, stores the level steps for `RunChecks`, and adds noise rows. Every other step goes straight into figures through `TakeFigures`, `TakeSweep` or `TakeMaxLevel`. Nothing looks at `played.reached`, so a step that still clipped after the engine lowered it produces a figure anyway. Distortion, crosstalk or level values taken from a clipped input are wrong, and the report gives no sign of it. `LevelStepsCheck` does catch clipping in the loop-gain tones, but only by scanning the samples itself. It never learns that the engine already saw a clip or that the tone level was unsteady.

I want the pre-run steps handled separately. I'll move them into `TakeCheckStep`: the level tones, plus the first noise step while `idle` is unset. These steps collect `toneClipped`, `toneUnsteady` and `idleClipped` and pass them to `DtLevelSteps`, so the check can return `IdleClips` or `InputClips`. The check probably also needs an unsteady result; `DtChecks` gains a `kUnsteady` text, but I still need to see how it is returned. The pre-run steps have to come before the general clip branch. If they went through it, they would abort the run with a generic message instead of the check's own wording.

Any later step that clips goes to `TakeClipped` and yields no figure. The one exception is a max-level step. There the clip is the search's answer, so the stepper records it through `Clipped`, creating the stepper first if this is the first step. For other steps I'll build the message from `DtStepText`. If a clipped channel has a played peak of zero or below, the cause is an oscillation or DC, not the tone, so that case gets the "plays nothing" text. Otherwise the text gives the step and `played.takes`.

`TakeMaxLevel` needs two things from the stepper. First, it has to know the input level in the channel where THD+N is worst, so it can report that level beside the output level. I'll pick that channel with `>=` so a tie still sets the input level. Second, it needs a ceiling, because otherwise the search could climb until the input rather than the device clips. I'll take the largest loop gain read at this step. The ceiling is the full-scale peak from `DtPeakDbfs(kDtClipShare)`, minus `kCeilingMarginDb` and minus that gain, and it is set only when the gain is finite. `FinishMaxLevel` then writes an output row and an input row together. If there is no result, both rows get the same note: input clipped, a full scale reached with a negative ceiling, no clipping up to full scale, or passes at the floor.

The new rows go into a `GLevels` group, which sits last in the order of the report. `AddInputLevel` adds a row for the loop-gain tones and for any non-silent step whose level is asked at the input. It skips channels whose reached level is not finite. The volts conversion in `Finish` already covers every dBFS row except `MaxLevel`, so the new input-level rows and `MaxLevelInput` get volts, and I'll update that comment. The lead-in divisor moves to a shared constant, probably so the engine trims recordings the same way.

For tests, I want the default plan run on the virtual card with a procedure that keeps what it was handed. Then I can assert that no figure comes from a clipped recording. I also want to pin down three things: a loop-gain clip fails the check, a clip while the output is idle gives `IdleClips`, and a step that stays clipped ends the run with the step named.